Indexing a large tree is slower than it should be. The walk reads each directory and stats each file on the same thread that builds the index, so disk waits and indexing never overlap. The directory part of every file's path is also split into words again for every file, even when many files share one folder. Indexing should get faster while the finished index stays the same: every file must still be filed under all the words of its own folder path. Stopping mid-run must still leave a valid index whose header matches its records.

Right now the walk is a plain recursive walk. It lists a folder with files before sub-folders, stats each file for size and date, and adds it, all on one thread. For each file it parses the catalogue-form directory into words again. I plan two changes. A reading thread will list folders and stat files in the same order, then hand each finished folder to the indexer through a queue that stops it getting too far ahead. The indexer will also remember the word numbers and the parser's word count from the last directory it parsed, and replay them for the next files of that folder. I prefer replaying to parsing the path once per folder elsewhere, because the word count has to come out exactly as a fresh parse would leave it, or positions shift.

The risk is the cache. It might hand a file the words of the wrong folder, mostly when the reader has already queued the next folder while the current one is still being indexed. Its key is the directory string, so a folder listed later under the same name must not reuse stale numbers. A test should spread files over alpha, alpha/beta, gamma and gamma/alpha. Then it should check, word by word, exactly which documents hold alpha, beta, gamma and tree, each at position 101. Tree is expected in every file, probably from the fixture's root path.

The stop test needs a look too. With a pipeline, the stopper may see 500 files counted while the last of them is still in flight. That file is then left out entirely, counts and all. So the lower bound drops to 499. The header's file counts must still equal the number of records exactly, and that check stays as it is.